The reports page only ever counts the whole family's ledger. Entries can now belong to a family member, so users want to see the reports for one member, or for the entries with no member. They also want a view that compares the members side by side, because otherwise nobody can tell who spends what.

Today the header's ReportView has four views: Monthly, Categories, Years and Budget. reportViewName gives their captions. LedgerReport::read reads every row of table `data` with no filter. The schema now carries a 成员 column on entries, but none of the figures can be narrowed by it. I'll append Members to the end of the enum so the existing indices in the view box keep their order. Its caption is "成员对比". table() has nothing to build for it, because a separate member report counts it. Callers that clamp the view index to 3 need to clamp to Members instead.

For filtering, I'd rather add an optional member argument to read than write a second reader. nullopt keeps the current behaviour of reading all rows. An empty string has to match rows whose member is NULL as well as empty, so the query should compare coalesce(成员, '') against the value. Tests should pin three cases: nullopt counts everything, a name counts only that member's rows, and an empty string counts the rows without a member.